The main window's Servers menu has Add and Remove items, but choosing either one does nothing. To add or drop a server, a user has to edit the stored settings by hand. The menu items should open dialogs. Adding a server should save it and put it in the main window's server list, already selected. Removing a server should take it out of the store and out of that list. The list must follow these dialog changes right away, without restarting the program, so the user can go straight on to checking the new server.

Today Form1 routes commands through the kRoutes table: the app text box focus, Edit/Copy and Help/Online. The two Servers menu ids have no entry, so their WM_COMMAND falls through unhandled. Form1 already fills cboServers at start-up through the StartUpView calls AddServer and SelectServerAt. Nothing lets another window change that box later.

I want the dialogs to own their own logic, taking the registry store and a narrow interface to the main box, rather than reaching into Form1. So Form1 also implements MainServerBox, with two operations. AddAndSelectServer uses CB_ADDSTRING and selects the index it returns. I select by that index rather than by name on purpose: a search by name would find an earlier entry of the same name, and the new entry must be the selected one. RemoveServerAndSelectFirst finds the name with CB_FINDSTRINGEXACT, searching from -1 so the whole list is covered. That lookup ignores case, as the store does when it compares server names. If an entry is found it is deleted, and then index 0 is selected. When the box ends up empty, selecting 0 selects nothing, which is acceptable. The two handlers just call ShowAddServerDialog and ShowRemoveServerDialog with hwnd_, services_.registry and *this.

The add dialog will read text from its edit controls, which is what Form1::ControlText already does inline. Rather than duplicate that, I move the reading into a shared control-text helper taking an HWND. Form1::ControlText then forwards to it. The remove dialog probably lists servers too, so the listbox item read also becomes a shared ListBoxItemText. ReportLines then loops over an int count and calls that helper. This keeps the buffer sizing, length plus one and then resizing to what was copied, in one place.

One edge case is a std::string_view name. It is not guaranteed to be null-terminated, so I build a temporary std::string for the LPARAM. That string lives until the end of the full expression, which covers the synchronous SendMessageA call. Another is CB_ERR on a name that is not in the box. I skip the delete then but still reselect the first entry, so the box is left in a defined state.

Tests need a few supports. The fixture should let a test hand Form1 a different store, so a fixture can put a store that fails in place of the memory registry. For this I add a store pointer that defaults to the registry. The message box watcher has to press buttons other than OK, since removal probably asks for confirmation. It should also record which buttons appear, which one is the default, and whether an icon is shown, so tests can check the refusal and confirmation boxes.

The tests should check several things. Choosing Servers/Add or Remove opens the matching dialog. A successful add shows up in cboServers, selected, even when an entry of the same name already exists. Removal deletes the entry regardless of letter case and selects the first remaining server, and an empty box is handled. ReportLines still returns the lstCalcs lines exactly. Whether the registry actually changes belongs to the dialogs' own tests, but one test through Form1 is worth having.